On a new player's road in the window, going back loses work and can destroy saved games. After naming a game and backing out to the map, the next pass reuses that name without showing it. A refused name leaves an empty box. The "already exists" question does not name the game. Backing out of the settings or the gods throws away the participant list and the settings. I want the name asked on every pass, with the last name shown in the box, and a clear question naming the game. Going back should go one screen at a time and keep the list and the gods. A new map or era should start fresh.

Today askgamename loops only while the name is invalid, and each pass starts from an empty answer. createnewgame calls it only when the name is not already valid. So once a pass from the map has set a name, every later pass skips the box and takes that name silently. When deletegamefiles is refused, askgamename clears gname to get another round, so the player retypes from nothing. The question itself is the bare "A game with this name already exists". It does not say which game, or what Delete and Cancel each mean.

I will make askgamename always show the box, seeded from gname. A refused or invalid name then stays in the box for the next try. On Escape it returns false without touching gname, so the last name survives for the next pass. In createnewgame the ask is needed whenever gname is null, that is, whenever the road runs interactively. It is also needed when a given name is not valid. So the condition becomes (!gname || !validgamename(name)). The command-line path keeps its own check. Its question names the game and says that Cancel ends, because there fatalerror follows a refusal. Both questions are built with formatbounded into a MSGLEN buffer.

The inner loop C now redoes everything on each turn: it resets highestparticipant, chooses participants from scratch, assigns nations, then gods, then settings. Going back from the gods or from the settings therefore lands on a fresh participant choice, and the settings even skip the gods on the way back. I will make it a small state machine over three screens: participants, gods, settings. Back from settings returns to gods, and back from gods returns to participants. Back from participants still breaks out to the era, or to the map when the command line chose the era. With a gname, a back from gods or settings still breaks out, as it does today.

Keeping the list has limits. A new map must not inherit the list of an abandoned one, so I reset highestparticipant once per map pass. I also track the era the list was built for in a local listera. When there is no list yet, or the era changed, the pass is fresh: I clear every KW_CONTROLLER to CTRL_NONE and call chooseparticipants with 0. Otherwise I call it with 1, which I take to mean keeping the current list; that still needs a check against chooseparticipants. The player count and the start-room check still run on each visit to participants. They must stay there, since the list may have changed.

The gods also need keeping, and that lives outside this file. The gods screen remembers a design per nation and offers to keep or change it. It has to forget a god, and remove its saved design file, when the nation stops being human. The map information screen also needs to offer Delete only for the player's own local maps, after a question that names the map. The info callback gains a deletable argument for this.

A test should drive the window. It makes a game named oldgame, types that name again, and cancels. The box should still hold the name, so Return asks the question again. After escaping back to the menu, the old game's files must be byte-identical. A second test names one game, backs out to the maps, and checks that the box comes back holding that name and that a new name is taken. It should also check that Escape from the settings walks back through each human's god with the gods kept.